When a line in the master editor's list is clicked and its ID has five digits, such as 12345, the ID box does not show the whole number: part of it scrolls out of view. This is worse under desktop styles that draw thicker frames or keep wider text margins inside line edits. Users then cannot see which ID they are editing. The ID box should be wide enough to show a five-digit ID in full, both in the default style and in styles with wider frames and margins.

The ID box in the editor is sized without fully accounting for what the style puts around the text. The likely cause is that only the digit width, or a fixed width, is used. When the style's frame width or the line edit's text margins grow, the space left for text shrinks. QLineEdit then scrolls the text so the cursor stays visible, and the first digits slide out. Wider text margins may be set only when the style polishes the widget, so any measurement taken before polishing misses them.

I want the box's width to come from the style itself. That means asking the style what it keeps around the contents for a frame of the real line width, after ensurePolished, and adding the width of a sample five-digit text. I would do that rather than padding by a guessed number of pixels, because a guess holds for one style and fails for the next. The other sizing code in the project probably needs the same treatment, but that still needs a look.

The test has to reproduce the failing style. A QProxyStyle over Fusion that reports a frame width of 4 and sets text margins of 8 on the left and right when it polishes a QLineEdit stands in for such a desktop style. The check must not just compare widths, since those can look sufficient and still scroll. Instead it moves the cursor from position 0 to the end and checks that the cursor's x moves by exactly the text's horizontalAdvance. If anything scrolled, the difference is smaller. QLineEdit only updates its scroll offset when it paints, so the box has to be grabbed before each query of Qt::ImCursorRectangle.

The test writes an entry with ID 12345 and runs twice, first in the current style and then in the wide one. It reopens the dialog after switching the style so the new style's polish applies. Then it clicks the line and checks both the text and the full view. Setting a QApplication style replaces the old one, so I remember the current style's name and restore it by name at the end. That keeps later tests from inheriting the wide frames.